The notifier tests have grown into many small cases that each start a fresh fixture and local server to check one narrow point. Several overlap with each other or with nearby suites. Reserved characters in a chat id or text, odd tokens in the URL path, and a blank token are each their own test, and the form-encoding suite repeats the same round trip on a bare body. I want the suite trimmed to the cases that carry distinct weight, with every guarantee still pinned: nothing can split a form field, a token cannot escape its path segment, and a blank token is sent and left for the server to refuse.

There are three separate Telegram notifier tests for these cases today. ReservedCharactersArriveIntact sends "1+1=2 & a+b [x]" with chat id "123&text=x" and checks that the server parses exactly two query items with those exact values. TokenCannotChangeThePathOrAddAQuery sends a token full of slashes, a "?" and a "#", then checks the escaped target and an empty query. BlankTokenIsTriedAndRejectedByTheServer queues a 404 and checks that "   " reaches the path as "/bot%20%20%20/sendMessage" and yields false. Each one pays for its own fixture and asserts that exactly one request arrived. All three ask the same question: does an odd credential or text survive the trip unchanged? So I'll fold them into one test, OddTextsAndCredentialsArriveIntact, with a short comment stating the three guarantees.

Inside one test the requests pile up, so I address them by position. The first send is request 0, which is what field(0, ...) already reads. The token send is request 1, and the blank-token send is request 2. The 404 has to be queued just before the third send so the first two still get the default reply that makes sendAndWait return true. The per-test ASSERT_EQ size checks go away. In their place, a final check that requestCount() is 3 pins down that each send made exactly one request and nothing extra slipped through. One drawback: if an early send fails to arrive, at(1) or at(2) may stop the test harshly rather than fail it cleanly. I accept that for a test that passes in normal runs.

The form-encoding suite has a test, AmpersandEqualsAndPlusCannotSplitOrAlterAField, that parses a body with QUrlQuery to do the same round trip. The notifier test now proves this over the wire. So I keep only the encodeValue("a&b=c+d") expectation, moved into the main encoding test with a "cannot split a field" note. That makes the receivedField helper and the QUrlQuery include unused. The emoji and CJK text in that round trip is no longer sent through a parser, but encodeValue still has its own CJK check.

In the same pass I drop other overlapping cases. In the pairing client tests, the create cases for a numeric code and a 502 HTML page go, along with the status cases for a numeric chat_id and an array body. Each of those tests still keeps its oversized-reply check. In the status push interval test, intervalFor(15) goes because it sits between the kept checks at 1 and 120. EmptyCredentialsFailAtOnceWithoutTraffic stays exactly as it is.